The CLI's JSON output uses hyphenated keys with no units, such as "flow-rate", "contrast", "protocol-answer", "volume-delivered" and "time-elapsed". Scripts that consume this output have to quote these keys awkwardly in most languages. They also have to guess whether a flow rate is in ml/min, whether contrast is a percentage, and whether time is in seconds. The JSON keys should be snake_case identifiers that carry their unit where one applies, so callers can read them directly and know exactly what each number means. The values themselves should not change.

Today the status and dispense commands emit JSON objects whose keys are hyphenated words. The tests read "flow-rate" and expect 10.0, "contrast" and expect 40, "protocol-answer" and expect true, and "volume-delivered" and "time-elapsed" from a waited dispense. None of these names says what unit the number is in. The only clues are in the tests, such as the comment 2 ml at 100 ml/min. Hyphens also stop a consumer from using plain attribute access in Python, jq dot paths without quoting, or struct field mapping.

I'm renaming the keys to snake_case and adding a unit suffix where the value is a physical quantity. That gives flow_rate_ml_min, contrast_percent, volume_delivered_ml and time_elapsed_s. protocol_answer is a boolean, so it only loses the hyphen. Keys that are already a single word, like "address", "model" and "errors", stay as they are. I considered adding a separate units object alongside the values, but that makes every consumer do two lookups. A name that carries its unit is self-describing and matches common JSON conventions. Keeping both the old and new names for a transition period would double the output, and the status test would still have to accept both. I'd rather make a clean break, and the changelog or docs probably need a note about it.

The values must stay identical: 10.0 ml/min and 40 percent at simulator power-on, 0.5 ml delivered with the modelled wait, and 2.0 ml over 1.2 s at full flow. The dispense-wait test multiplies time_elapsed_s by 1000 to get a millisecond budget. That confirms the field really is seconds, so the suffix is honest. I also need to check whether any other serialiser emits the same quantities, such as a watch or event stream, since it should use the same names. Help text, the README and any shell completions that mention the old keys will also need updating.

The tests should pin down each renamed key with its existing expected value. They should keep the check that no key in the status object is null, so a key the code emits with a null value fails loudly instead of silently reading a default. The dispense tests should keep comparing volume_delivered_ml and time_elapsed_s against the simulator model. That ties the names to the units they claim.